Exporting a report does not work today. Shapes, rules, PDF shapes and database images never reach the export filter, and labels never pass it their lines, so exported output comes out empty. An export filter should receive every graphic at its device position and every wrapped text line. Rules, PDF shapes and graphic images should go only to a PDF document filter.

Right now TLXPenBrushPrintable::HandToFilter is an empty stub. TCustomVexaRep has no notion of an export filter, so no printable can find out whether the run is exporting. The root gap is on the report: it needs to hold a TLXExportFilter pointer and an exporting flag. I'll set the flag in SetExportFilter from whether the filter is non-null, so the two cannot drift apart. I'll forward-declare TLXExportFilter here rather than pull in its header.

With that in place, the hand-over becomes a free function that takes the printable, so TLXCustomDBImage can use it too. It doesn't derive from the pen-brush class, so a protected member there won't reach it. The function returns early without a report, filter or printer, and a PDFOnly flag restricts it to the PDF filter by name. Labels call TextOut per wrapped line, empty lines included. A test should check both filter names, the device positions, the order, and that pictures still draw when not rendering.